Command 11 in the system command table, "arp -d", needs its operand handled the way "delete" (command 84) already is. Sent with an address such as 10.0.0.9, it should run arp with "-d" and the address as a separate argument. Leading spaces before the address should be tolerated, and no operand should give just "-d". An operand that carries extra options or shell characters should be refused with the usual "Invalid command" message. Right now this entry is not covered, so its behaviour under these inputs is not pinned down.

The command table maps numbers to command lines. Some lines take no operand: command 3 with "x" is refused as "Invalid command: /bin/show_routingx". Others take a single operand passed as its own argument: command 84 turns "10.0.0.9" into "delete|10.0.0.9|" and a missing operand into "delete|". I want "arp -d" (command 11) to act like 84, with the address as one argument of its own. That way an option like "-a", a second word after the address, or a ";" cannot reach arp or a shell.

The refusal texts in the test tell me how the message is built. The operand is appended straight to the command text, and that string goes into the error. So "-a" reads "Invalid command: arp -d-a", " 10.0.0.9 -a" reads "arp -d 10.0.0.9 -a", and "10.0.0.9;id" reads "arp -d10.0.0.9;id". Leading blanks are trimmed when the address is valid, since " 10.0.0.9" must still give "-d|10.0.0.9|". Trailing words and ";" lead to a refusal, not a split into extra arguments. The table entry for 11, and possibly the operand check used by 84, probably need a look so that 11 follows the same one-argument rule.

In the tests I stub /usr/sbin/arp with a tool that prints its arguments separated by "|". The entries test then checks the exact argument vector for three cases: a plain address, an address with a leading space, and no operand. The refusals test checks the three rejected forms, so none of those three is passed through.